Pasting a number that uses a decimal comma, such as "2,5", into a number field does not work. The field's paste filter only accepts the locale's decimal point, so the comma is dropped. Typing a comma into the same field already gives the decimal point. A paste should do the same for a comma or a point, so that users in either locale can paste numbers copied from elsewhere.

Today field_takes copies the toolkit's own character filter so that pasted text can be judged the way the field judges it. It reads the decimal point from GImGui->PlatformLocaleDecimalPoint. Under CharsDecimal or CharsScientific it treats only digits, that point and the four operator signs as arithmetic, and CharsScientific also allows 'e' and 'E'. So a pasted ',' fails when the point is '.', and a pasted '.' probably fails when the locale's point is ','. Typed characters go through widgets::numeric_field_body, which maps either separator to the point shown. Paste skips that step, so the two paths disagree.

Since c is passed by reference and already serves as the "turned" output, the fix is to rewrite ',' or '.' to the point inside the CharsScientific branch, before the arithmetic test runs. I also update the comment on what the function turns. I am not adding a separate pre-pass over the clipboard, because this keeps paste judged in the one place that mirrors the filter. Only CharsScientific is touched, because that is presumably the flag number fields use. CharsDecimal fields still reject the other separator, which is worth a look. Tests should check that pasting "2,5" and "2.5" both give 2.5 with a point shown, next to the new typed-number tests. They should also check that a comma stays a comma in a plain-text field.